When the user presses "Cancel" in the "SELECT SOUNDCARD" dialog at startup, the program ends straight away. It should first ask whether to end QUORVEL or to choose a sound device again, because without a device it can neither receive nor transmit. Tests must be able to answer that question themselves.

Today the loop in Program::offer_soundcard breaks on "Cancel" (not ok and no quitCode_), and then quitCode_ becomes 1 because nothing was opened. I want "Cancel" to ask the user first. If the answer is to end, or a shutdown is already under way, the loop breaks as before. Otherwise the dialog is offered again. A real QMessageBox would block the test fixture, so ProgramOptions gets an endWithoutSound hook next to soundcardDialog. When the hook is unset, Program falls back to its own box, and that box closes on shutDownNow.

In this fixture I wire the hook to a member lambda. It counts the times it is asked in endAsked and returns endAnswer(), which defaults to true, so existing tests keep ending on "Cancel". The signal and keyed-ending child tests set the hook to return true as well. Tests should pin down three things: one "Cancel" asks exactly once; answering false brings the dialog back; answering true ends the program with the error code.